On the route page, a route point typed at the same place as the stationary station, or within about a millimetre of it, still goes into the calculation. Such a point has no length from the station, so its results make no sense. Before anything is calculated, the program should refuse with the usual "check the input" message and name the offending point. The grid should keep the points exactly as typed. A point about a metre away should still be calculated normally.

Today Button17Click first rejects fields whose text is not a number. Inside the busy-cursor block it then takes the route cells into RouteInput, counts the points and goes straight on to the calculation. Nothing checks whether a point in use sits on the stationary station. I add the check in the form, after the cells are taken and PointCount is set, and before SetID_5 and the mosaic load. It goes through the same RefuseCalculation path as the field check, fed by a list of per-point problems, so the message wording matches the field errors. Taking the cells therefore has to move out of the busy block.

The test enters the stations, which puts the stationary station at 55.7, -3.2. It enters two points and ends the route with a zero latitude in row 4. It then puts point 3 exactly on the station, and once more at -3.20000001. In both cases there should be no error dialog, only the message "Расчет не выполнен, проверьте исходные данные:" followed by "Трасса, точка 3: совпадает со стационарной станцией". Columns 3 to 7 of rows 1 to 3 stay empty, the typed longitude is left as it was, and tmp/1.bmp is not written.

Then point 3 moves to latitude 55.70001. The run should end with "Расчет окончен", and each result column of row 3 should be readable as a finite number. I check that with FieldTextToNumber, which now rejects inf and nan, so I include the NumberText header. The near-coincidence tolerance is what separates the millimetre case from the metre case, and this test pins that boundary.